The video viewer copies every incoming preview frame into its own buffer, even when the frame is already in the format it stores. That costs a full copy per frame. Frames already in the viewer's format should be kept as they arrive. Other formats must still display correctly, and the test should check this.

Today onUpdateVideo skips the frame when the viewer is in still mode or the image is null. Otherwise it makes sure m_frame matches the incoming size in Format_RGB888, filling it with the padding colour when it has to reallocate, and then copies the picture into it. The preview's own frames are probably already Format_RGB888 with no transparency, so that copy buys nothing. When the format already matches, I can assign the incoming QImage to m_frame, which shares its data instead of copying it, call update(), and return early. Frames in other formats, such as ARGB32, still go through the existing path.

The tricky case is switching between the two paths. After a shared RGB888 frame, m_frame holds the caller's data. A later ARGB32 frame of a different size must reallocate, and the existing size check handles that. If the next frame has the same size, the old path writes into m_frame, and QImage should detach on write, but that still needs a look. The test should grab the widget and check the centre pixel colour as a green RGB888 frame, then a red 64×48 ARGB32 frame, then green again are shown.